The editor keeps its working question tables in the shared temporary folder, where other users can list and open them. They should live in a folder only the user can enter. Open and New should create that folder when it is missing and refuse, with a message, a folder that others may enter. A failed save should leave the teacher where they were, with the table, its file and its lock intact. Cancelling "Сохранить сделанные изменения?" during an import now returns quietly. It should add no line, say so plainly, and leave the changed flag as it was.

Today the program hands `QuestionBase` the general temporary folder, and `createTable` puts a fresh "Qz" table there with its lock file beside it. `cleanUpTables` scans that folder for left-over tables. Nothing checks who else may enter it. I want the entry point to pass the user's own folder of working tables. `createTable` should make that folder private before it closes the current table, so a refusal leaves the open base untouched. I refuse a folder that others may enter rather than quietly tightening its rights. Changing rights on a folder the editor did not create would surprise the user, while a message tells them what is wrong. For the same reason `cleanUpTables` should leave a non-private folder alone, since no table of this editor can be in it.

`Save` calls `m_table.first()` to settle the record being edited, and that moves the cursor to the first row. When `WriteQuestionFile` throws, the table is still open, but the teacher has been moved away from their row. I remember the current row before settling, and on a `QnError` I move back to it and rethrow. `baseChanged`, the file and the lock stay as they were, because the clearing and the removal of the file come only after a successful write. The header should say that such a failure can be "Unable to write to %s" or a record the writer refuses, named.

In `Import`, a false result from `appendRows` means Cancel was pressed on the save dialog. The command returns `Cancelled` with no word, and `m_baseChanged` may well have been touched on the way. I save the flag before the loop, restore it on that path, and show an information box naming the file.

Tests should pin down three things. A folder of working tables that others may enter is not used. A failed save keeps the records, the file, the lock, the row and the flag. A cancelled import adds nothing and shows the box. The fixture's temporary folder then has to be created with owner-only rights, and the header comments must describe all of this.